The startup code that posts URL arguments builds the "URL Handler" registry mailbox path inline by appending to the settings key path. If that location ever changes, the writer and its readers can drift apart. I want every user of this mailbox to get the path from one definition.

At present PostUrlLinks computes the mailbox as SettingsKeyPath() plus a hard-coded "\URL Handler" suffix. It then writes each URL argument to that registry key as the default (empty-name) string value. Whatever reads those links has to rebuild the same path on its own, and a typo or later rename on either side would quietly break the hand-off. The urlhandler module is probably the natural owner of this location, so I'm including its header and calling URLHandlerKey() in place of building the string here. The same kind of tidy-up is happening for the default saved-window file name, which now sits behind DefaultWindowFile(). While I'm in this file I'm also joining the ComponentVersionProblem lookup onto one line; that has no effect on behaviour.

I still need to check that URLHandlerKey() returns exactly the same key as before, separator included, so that existing readers keep working. I also need to point any reader that builds the path itself at the same function. A test should pin down that posted links land at URLHandlerKey() with the empty value name.